A connection's traits describe the driver, not the server it reached. Messages cannot say which engine and driver serve a connection. Listing the data sources a connection could name also needs a way that does not connect first. The public interface should describe the server, name the engine and driver, and list data sources.

Today `Connection::traits()` returns a `DriverTraits` read at connect. Each session fills one in itself; SQLite's mixes identity, quoting and streaming with things that belong to statements: `parameterArraysPayOff` and `keepsTransactionOnStatementError`. Sessions now return a `ServerTraits` built from a shared server description. The statement interface takes over the row-batching and refusal behaviour, so the connection header has to follow. It should include `ServerTraits.h` in place of `DriverTraits.h` and change the return type of `traits()`. When no session is open, `traits()` still falls back to a static default.

I add `engineName()`, which forwards to the session. It returns an empty string while closed instead of connecting the way `identity()` does, because it is only for messages. I also add a static `KnownDataSources()` that forwards to the free function, so callers can list user and system data sources in the driver manager's order without a live connection. It returns an empty list when the driver manager knows none.

Callers that read the removed driver fields probably need a look. Tests should pin down three things. `engineName()` is empty before connect and names the engine afterwards, which for SQLite probably reads as "SQLite <version> (native)". `traits()` on a closed connection gives the defaults. `KnownDataSources()` works with no connection open.